The view command can only draw a scenario by compiling LINE and SERVICE sources in memory. A user who has only the compiled files, or who wants to see exactly what was written to disk, has no way to get the plan and profile page for them. View should also be able to draw the page from the compiled files in a directory. It should read them the same way inspect does. It should exit 2 when a file cannot be read, and refuse sources and -W in that mode, since those belong to source compilation.

Today view_run always takes the source path. It compiles the line and service descriptions, renders the parts with view::render_parts, and then writes the page inline. It writes SCENARIO_TRAIN.html into the --dir directory, or into the current directory if none is given, and writes the two standalone SVGs when --svg is set. With --open it tries to open the page. LINE and SERVICE are declared required, so the command cannot run at all without sources. I want a second entry point that starts from the three compiled files and still ends up with the same page.

Inspect already reads compiled files, and its other file now offers load_compiled_scenario(dir, names). That function decodes the path, table and track files into a Scenario. When one of them fails it returns nothing, after printing the reason on standard error. I'll reuse it instead of writing a second decoder, so view and inspect agree on what a compiled file means. The Scenario goes into a view::ViewInput with from_sources set to false, so the page carries no source-row attributions. That is honest, because there are no rows to point at.

The page, SVG and open logic is identical in both modes, so I'll lift it into a write_view helper. The helper appends to a written vector and lets FileError escape. The source path keeps its behaviour of writing the page even when the model failed. The compiled path gets its own small view_compiled_run rather than being threaded through view_run. The source path carries a lot of state that the compiled path doesn't need: warnings, the compile result, and the fatal-number handling. One early return at the top of view_run keeps the two flows easy to read. In the compiled path, a load failure sets report.fatal to a fixed message and returns kExitStopped. A FileError during writing clears written, reports the error as JSON or through platform::show_failure, and also returns kExitStopped. Success returns kExitClean. With --json, the report goes to stdout in every case.

On the command line, LINE and SERVICE stop being required, and the callback checks the combinations itself. --compiled together with either source is a ValidationError. Without --compiled, a missing LINE or SERVICE raises RequiredError naming the missing one, so the old message survives. --compiled together with any -W is rejected, because warnings come only from compiling sources. An empty --compiled value fails its check. The usage text gains a second synopsis line, the description explains the mode and its exit status, and there is a new example. The help test now collects every listed command and checks that each has its own page beginning "usage: compactor <command>". The new usage must therefore still start with the command name.

Some edge cases need thought. A fresh Scenario from compiled files with an empty track ends up with last_cell at -1. I need to check that render_parts copes with that and with path_end set from the decoded path. Errors in --open are still suppressed under --json. The names from --scenario and --train choose which compiled files are read, so a wrong name should give exit 2 and not a blank page.

Tests should compile a scenario into a directory and then run view --compiled on it. They should check that the page and SVGs appear with the expected base names and that the exit status is 0. Drawing from compiled files should give the same geometry as drawing from the sources, apart from the source-row annotations. A missing or corrupted file should give exit 2, with JSON showing a fatal message and nothing written. Mixing --compiled with LINE, or with -W, should be a usage error. Omitting SERVICE without --compiled should still name SERVICE as required.